When the program exits while git children are still running, they can only be killed outright. A hard kill leaves git's lock files behind, and children that left their process group are missed. The exit step should instead ask every waited child's whole process tree to end, the way Ctrl-C does. Only what is still running after a grace period should then be killed.

The header offers kill_process_tree, which on POSIX stops the process and its descendants pass after pass, for at most eight passes, until the tree stops growing, then sends each member SIGKILL. That gives nothing a chance to tidy up. git needs a SIGTERM to remove its lock files. Signalling just the process group is not enough either, because children that left the group would never hear it. So I am declaring signal_process_tree(pid, signal_number) next to kill_process_tree. On POSIX it reuses the same freezing walk, which I will move into a shared frozen_tree helper. It sends the requested signal to every frozen member and then SIGCONT to all of them. That way the whole tree receives the request at the same moment and can act on it, rather than parents being woken one at a time while their children are still stopped.

Windows has no such request for console-less children, so there it simply calls kill_process_tree and ignores the signal number. I will say that in the comment. The new end_waited_children exit step is what will call this function. A test should check that every descendant, including one that left its group, receives SIGTERM and continues running afterwards instead of staying stopped.